The bytes a DOTZ record cannot carry inside a field ('|', CR and LF) are written out as a literal in several places. These are the column store's separator check, the row loader and the day writer. If one copy is ever edited and the others are not, the store could report that a column holds no separator while the writer would flag it, or the reverse. The set should be defined once and shared by every check.

Today `ColumnStore::mayHoldSeparator` returns the flag set while borrowing for a borrowed column. For any other column it calls `columnHoldsAnyOf(column, "|\r\n")`. The row loader tests converted text with `find_first_of("|\r\n")`, and `DayWriter` looks for the same bytes before it notes that a field contains "|" or a line break. That makes three copies of one rule. The writer probably relies on `mayHoldSeparator` to skip columns that cannot hold a separator, so the copies must agree. I will add one `constexpr std::string_view kSeparators` in the `column` namespace, next to `textAt`, where all these callers already reach. Each literal will then use it, and the comments will point to it instead of listing the bytes. I still need to check that `columnHoldsAnyOf` takes a `string_view`.

In `plainText`, the guard `(holds & ~kBar) == 0` means `holds != 0` is already the same as `(holds & kBar) != 0`. I will write the second form anyway so it matches the raw-token branch in `text`. Whether `kBar` covers CR and LF as well as '|' needs a look in the loader. A test should check `mayHoldSeparator` with a CR, an LF and a bar, each in a borrowed column and in a stored one, and confirm it returns false for plain text.